Writing a file atomically over a name where a named pipe (or a device or socket) already stands silently swaps out that special file. Only plain files or links should be replaced. Anything else at the name should fail with an error naming the action and the path, and stay untouched.

Today AtomicFile::Commit closes the temporary file and calls RenameReplacing onto the target path. A folder at that name makes the rename fail by itself, and the test already checks that. A FIFO, socket or device node gets replaced without complaint, though, because rename happily swaps it out. My fix is to look at the target with symlink_status just before the rename. If it is a block or character device, a fifo or a socket, I fail with file_exists through the usual FileError. I use symlink_status rather than status so that a link pointing at a pipe is still treated as a link and replaced, as before. An alternative would be to refuse every non-regular type, but that would also reject links, which callers rely on being replaced.

In the test I create a pipe with mkfifo next to the existing folder case, expect Error when writing to it, and confirm it is still a fifo. I also list the temp folder to check it holds exactly "pipe" and "taken", so no temporary file is left behind after either failure.